DisplayText and RowDisplayText for decimal fields always use a dot as the decimal separator, whatever the locale. Users whose locale uses a comma see "120.00" instead of "120,00". Display text should follow the locale's decimal separator. AsString must stay locale-neutral.

Today, a decimal field such as ItemTotal is displayed with two fixed decimals and a hard-coded dot. The displayText test pins this: it expects "120.00" from FieldByName("ItemTotal").DisplayText() and "1.00" from RowDisplayText(1, total). The cause is probably a format step that builds the string with C-locale number conversion rather than going through the locale. The display path is meant for people, so it should use the locale's separator. AsString stays as it is, because it feeds data handling and must not change with the user's settings.

I change only the display formatting to use the locale, not the stored or converted value. The test then expects "120,00" and "1,00", which probably relies on the test running under a locale with a comma separator; I still need to check where that locale is set. The other assertions keep their current expectations. The integer quantity still reads "2", because it has no decimal part and should be unaffected. AsString still returns "120", which confirms the raw string path is untouched.